Step return codes are written as bare numbers all over the driver. Examples are 4 when a key variable has zero or several matches, 1016 for out of memory, and 1020 and 9999. Nothing ties these literals to what they mean, or to the ranges the runner uses to classify a step as ok, warnings or failed. The meanings of the codes should be named in one shared place, so the raise sites and the classification cannot drift apart.

In key_of, when the class variable's key level yields no usable match, or when several records match and proc_record is set, the code logs the message and raises ctx->rc to at least 4 through kes::max. That 4 means "a data note, the step still counts as ok". It only lines up with status_of_step because that function happens to treat 0 through 4 as ok. Literals like this appear across the driver, the stats code, the exit path and the plot code.

I'll use the shared step-code header, with a data-note name, and swap the literal for it here. The runner's classifier will use the same name as its upper bound for ok. The value stays 4, so behaviour is unchanged: the max only ever raises rc and the early return still hands back head. The other raise sites move to their named codes too. A test should check that the zero-match and multi-match cases leave rc at the data-note code and that the step still classifies as ok.